When a response's header block contains a line that begins with something resembling a status line, such as "HTTP/x: y" after a Set-Cookie header, the cookies before it should still be kept. Cookie collection must not treat such a header line as the start of a new response.

The table in the CookiesOfTheResponse test pairs raw header text with an existing cookie string and the expected results. A header that only looks like a status line probably trips the fetch code. Most likely the parser checks for an "HTTP/" prefix to spot a new response, for example after a redirect or a 100 Continue, and then drops the cookies gathered so far. "HTTP/x: y" is a normal header with a colon, not a status line. I still need to check exactly where that check lives and what it matches. The fix should rely on the line's position in the block, or on a real status-line form, not on a prefix alone.

The test should pin down that "Set-Cookie: a=1" followed by "HTTP/x: y" yields "a=1" in all three result columns, with no existing cookies. That matches the nearby case where a high byte must not end a line early.